Exports and region picks lose real measurements. A point that genuinely reads all zero (no echo, azimuth 0, time stamp 0) is treated as a placeholder left behind by the live carry-over and is dropped. The region picker goes further and drops every point without an echo. Only the entries the carry-over actually left behind should be left out. Every measured point should stay, so that exported rows and picked regions match what the lidar reported, in live, capture-file and dual-echo frames alike.

Right now `isZeroedEntry` decides by value alone: an entry whose angle, distance, intensity and time stamp are all zero counts as a carry-over leftover. A revolution starting at azimuth 0 with no echo, in a packet stamped 0, produces exactly that pattern from a real measurement, so the CSV export silently drops it. `frameRowsInBox` is stricter still and skips anything with distance not above 0, so every no-echo point vanishes from a picked region. The values simply cannot tell a placeholder from a measurement.

So the frame itself should record where the leftovers are. The assembler already knows which slots it moves into `m_Carry`. I'll keep a `leftBehindBegin`/`leftBehindEnd` range on the frame. The begin is set when the first point is carried, and the end is pushed past each moved index. Moved points below 20 degrees can be interleaved with points at 20 degrees or more that stay inside that window. So the range alone over-covers, and I still require the zeroed azimuth of 0.0 within it. Kept points there have an azimuth of at least 20, so they can't match. `clear()` must reset the range, and `operator==` must compare it, or equal-looking frames would compare equal despite differing leftovers. Both the export path and `frameRowsInBox` switch to `isLeftBehind`.

Tests should pin the range values after a carry in live assembly. They should also check that a frame with an all-zero measured entry outside the range keeps it in CSV and in a region at the origin, while a left-behind entry inside the range goes. Finally, across live single-line, capture-file and dual-echo decoding with no-echo points at azimuth 0, rows written should equal points counted.